Loading a CSV table currently reports each problem by showing a message box directly: a finished Japanese sentence, captioned as a warning. This ties the data layer to the UI and its wording. It also forces tests and the fuzzer to compare whole localized strings to find out what went wrong. The table load should instead report structured problems to whoever is listening. Each problem should carry its kind, the record number or path it concerns, and a warning severity. Presentation can then happen elsewhere, and tests can assert on the facts rather than on prose.

Today `CCsvTable::Load` takes a `platform::Prompter`. For every `CsvProblem` that `Read` returns, it calls `prompter.Information(kWarningCaption, ProblemText(problem))`. `ProblemText` formats the record number into a Japanese sentence with `StrFormat`. The CSV test file mirrors this with a `RecordingPrompter`. Its `Warnings` helper checks that every entry is an Information box captioned 警告 and collects the texts. Expected messages come from shared testutil string builders such as `FieldTooLong`, `NulInData`, `QuoteError`, `TooManyFields`, `kTooManyRecords` and `kEmptyFile`. The random-text comparison test even decides whether a quote error happened by searching the text for "ダブルクォーテーション". That works, but a wording change breaks tests that care only about which problem occurred and where.

I am replacing the prompter with a `diag::Sink`. `Load` reports one `diag::Diagnostic` per problem through `sink.Report`. A `DiagnosticOf` mapping turns each `CsvProblem::Kind` into a `diag::Code`, carrying `problem.record` as `.number` where the old text had a number. The UTF-16 case now carries the path, so the table keeps `path_` from its constructor. Severity is no longer chosen at the call site; it follows from the code through `diag::SeverityOf`. I prefer this to keeping the prompter and passing a code alongside the text. Passing both would leave the data layer still owning presentation, and would leave two representations that can drift apart. The settings reader is moving the same way, and its test already expects structured entries, so CSV should match.

In the tests, `RecordingPrompter` gives way to `RecordingSink`, and `Loaded` holds one. I keep the field name `prompter` to avoid churning every use. `Warnings` now asserts that each diagnostic's severity is `diag::Severity::kWarning` and returns the vector as it is, aliased `Diags`. The message builders become local one-liners that build a `Diagnostic` from a code and a number. `kRecordsMessage` becomes the too-many-records code with `.number = kMaxRecords + 1`; the old text was built with `problem.record`, so the reported number should be the first dropped record. `kEmptyFile` becomes a bare `kCsvEmpty`. Every equality check then compares `Diags` literals. The empty checks look at `diagnostics.empty()`. The random test looks for `diag::Code::kCsvQuoteError` instead of searching strings.

Edge cases: too-many-fields must still be reported once per load, at the first offending record. Ordering across kinds must stay as `Read` produced it, since `Load` still walks the problems in order. A file that cannot be opened reports nothing and returns null, as before. For an empty file `Load` still returns non-null and reports `kCsvEmpty`. In `DiagnosticOf` I let `kTooManyFields` fall out of the switch and return after it. That keeps a return on every path without a dead default.

Other places have to follow. The fuzzer compares `Codes()` for the UTF-16 case. It requires warning severity for every diagnostic, and it requires the file load and the in-memory load to give equal diagnostics, not equal texts. The file load reports through a different path, so that equality needs a look, because only the UTF-16 diagnostic carries `.path`. The generation-run test's `LoadCsv` switches to a sink. Callers in the application will need a sink that renders to boxes; I still need to check that.

The tests should pin down the exact sequence of code and number pairs for each case, including the combined-problem cases in `EachMessageOncePerLoad`. They should also pin that every reported diagnostic is a warning, and that a clean full table reports nothing.